Across the test suite, each test builds its own single-colour picture: it makes a QImage in Format_RGB32 and fills it. The same few lines repeat in many files. The wanted outcome is one shared way to get a solid-colour test picture, so that every test makes pictures the same way and any later change is made in one place.

In this test file, the local helper `plain(w, h, c)` makes a Format_RGB32 QImage and fills it with `c`. `initTestCase` uses it to write p1.bmp through p5.bmp, each a different size and shade of red. The same two lines appear in the photo-facts, menus, gallery, full-screen and media tests. I am moving picture-making into a shared test header, so this file should include it and build on `testpictures::solid`.

I keep a thin local wrapper rather than calling the shared helper inline, and I rename it from `plain` to `solid` so it matches the shared name. The saved BMPs should stay the same size and colour, but that holds only if the shared helper makes the same RGB32 fill, which I still need to confirm. The existing tests, which step through p1 to p5 and the clip sorted between p3 and p4, cover this without changes.